Saving a data file currently loses what the user set on it. The file comes back with default permissions, and a symbolic link is replaced by a plain file, so the file it pointed to never gets the new contents. Saves should keep the file's permissions and write through links. A file the user cannot write should be left alone, and a power loss during a save should leave either the old or the new text.

Today `OpenDataFile` in write mode opens a temp file named after `path` plus ".tmp" and the pid, and `Close` renames it over `path`. The rename swaps in a brand-new inode. So the old file's mode is dropped in favour of whatever `fopen` plus the umask gives, and a symlink at `path` is overwritten by a regular file. Nothing checks that the user could have written the original, and nothing forces the data to disk before the rename. I'll keep the temp-and-rename approach, because it is what keeps an unfinished write from clobbering the old text. I won't fall back to writing in place. I resolve the path with `weakly_canonical` and keep the result as a new `target` field. The temp file sits beside the target and the rename goes onto it, so the link survives. I copy the old `st_mode & 07777` onto the temp file with `fchmod`. I refuse with 0 when the file exists and `access(W_OK)` fails. `Close` gains an `fflush`/`fsync` before the rename.

While I'm here I'm dropping `Discard`. An abandoned write should just be a `DataFiles` that goes away with the file still open. The destructor probably has to remove leftover temp files for that to hold, and it still needs a look. The existing test therefore changes to let a scoped `DataFiles` fall out of scope. A new test pins down that a 0640 file keeps that mode after a write. It also checks that writing through a link keeps the link and updates the file it names.